When the operator browses to an FWD data file for a trial, the copy and its conversion are written straight into the calibration's interim folder. A file that is then refused, or a program killed mid-Browse, can leave an earlier trial's files of the same name overwritten or half-restored. A refused or interrupted Browse should leave the calibration's folders exactly as they were. A good file's copy and conversion should become the trial's files only when the trial is accepted.

Today the FWD data page calls ReadTrialFile with the chosen path alone. The conversion writes the copy and the converted file under the trial's own names, and a refusal or decline relies on Discard to remove them and restore what they replaced. A kill between those steps loses the earlier trial's bytes. The conversion layer can now work aside: it takes the files still pending, writes under aside names, and hands back AsideTrialFiles from Keep. So the page has to keep the last fitted Browse's aside files in pendingTrialFiles_ until the trial is taken. On Start I call StartTrialFiles so anything a killed run left aside is cleared. In cmdBrowse_Click I pass pendingTrialFiles_ into ReadTrialFile, so a second Browse clears older aside files but not the ones whose trial may still be accepted. After a fitted result I record result.trialFiles with PendTrialFiles. In AcceptTrial I call TakePendingTrialFiles so the aside files replace the trial's files only then. FWDFilePath now points at the aside converted file, which is what the plot reads until the trial is taken.

The centre relative page needs the same wiring, through ReadCenterTrialFile. Tests should check that a fitted path carries an aside name and that taking it yields the trial's names. They should also kill the process at each file call of a refused Browse and confirm the earlier trial's files stay byte for byte while the leftovers go at the next start or Browse.